Cosine scoring over many stored vectors recomputes the square root of the query's norm for every vector, even though the query stays fixed for the whole scan. Scoring a query against many vectors should not repeat that work, and its results must stay bit-for-bit the same.

Today cosine_from_parts checks for an empty vector or a zero sum of squares, returning 0 in those cases. Otherwise it returns dot / (sqrt(query_norm_sq) * sqrt(vector_norm_sq)). The Similarity scorer calls it once per slotted row with the same query_norm_sq each time, so the query's sqrt is redone on every row. I'm adding an inline variant in the header that takes the precomputed query norm alongside query_norm_sq. It needs <cmath> for std::sqrt. cosine_from_parts then just forwards with std::sqrt(query_norm_sq), so both paths share one body and the zero checks cannot drift apart. Similarity computes query_norm_ once in its constructor. The zero check still uses query_norm_sq, not the norm, so a zero query still gives 0 rather than 0/0.

Bit-exactness holds because std::sqrt is correctly rounded, so computing it once or per call gives identical floats. The order of the multiply and divide is unchanged. A test should pin down that the new function and cosine_from_parts agree exactly across ordinary vectors, a zero query, a zero vector and length 0.